The play-area tests repeat the same setup all over. Each test that plays a round makes the area, turns it on and sends it "startgame", three lines every time. The Shooter tests also build the one-enemy level, "300 80 *", by hand in several places, and once more in a static helper inside OneEnemyRound. This repetition hides what each test is really about, and it invites drift when the way a round starts changes. I want starting a round, and the one-enemy level, written once, so the Shooter, Bobbler, Breaker and play-area tests read as their intent and no more. Test behaviour must not change.

Today CellGameWorld gives tests Make<Area>(), which builds a play area and loads it. Every test that wants a running round then calls TurnOn() and HandleMessage("startgame", nullptr, false, false) on the result. That sequence appears throughout the Shooter tests, in both Bobbler tests, in the tick-interval test, which does it twice, and in several Breaker tests. In the Shooter file, CellGameContent with levels = "300 80 *" is built inline in ShootingTheOnlyEnemyWinsAfterItFades, TwoEnemyHitsOnTheCannonLoseTheRound, EnemiesSwayAboutTheirHomeAndFireOnTheExactDraw, TheTickTellsEnemiesFromShotsByTheirPlaceInTheList and AnEnemyNamedAsTheCannonIsReportedAndBothPlay. OneEnemyRound also has its own static Content() that builds the same thing.

The need is plain duplication. Nothing is broken, but "start a round as PLAY does" is one idea spelled out in three calls. If that sequence ever changes, every copy has to change with it.

I will add a Start<Area>() template to CellGameWorld next to Make. It calls Make<Area>(), then TurnOn(), then sends "startgame" with the same arguments, and returns the shared_ptr. I could instead give Make a flag or a second overload. A separate name reads better, though, and it leaves Make alone for tests that deliberately stop earlier. EnemiesSwayAboutTheirHomeAndFireOnTheExactDraw needs that, because it makes a FireRecordingShooter and only turns it on without starting. TheTickTellsEnemiesFromShotsByTheirPlaceInTheList needs it too, because it removes the cell data files and then calls Make. I will leave the Breaker test that does TurnOff then TurnOn again as it is after the first Start. Its point is the re-entry.

For the level, I will move OneEnemyRound's static Content() out to a free function OneEnemy() in the test file. I will place it before the struct so both the fixture and the standalone tests can use it. Then every hand-built "300 80 *" content becomes CellGameWorld world(OneEnemy(), seed). The seeds stay as they were: 5 in most tests, and the computed seed in AnEnemyNamedAsTheCannonIsReportedAndBothPlay. The seed matters for determinism, so I must not fold it into the helper.

One edge case is ordering. In OneEnemyRound, the shotstates.txt and related files are written before the area is created, so Start must still come after those writes. It does, since it replaces the same three calls in the same place. In ClicksFireOnlyAfterTheCoolDown, the Advance(120) and TakeSounds stay after Start, as before. Start returns the concrete Area type, so calls like Enemies(), Ball() and Cells() keep compiling without casts. Because Start calls Make, any loading Make does still happens.

As for testing, this is a refactor, so no new assertions are needed. The existing tests themselves pin it down. They must pass with the same seeds and the same expected positions, sounds and messages. If any test's outcome shifts, the helper is probably not doing exactly the old three calls in order. I will run the whole set for Shooter, Bobbler, Breaker and the play-area tests after the change.